The contour population tests use a noise level of 59.95 dB for point P2 to show that a point just below 60 dB is not counted in the 60 dB contour. That value sits right on a one-decimal rounding boundary, so whether P2 counts at 60 depends on how the level is written to and read back from the noise file, not on the counting rule. The tests should use a level that is unambiguously below 60 dB at the precision the file keeps, so they check the threshold behaviour itself.

The `ContourPopulation` fixture writes three population points (P1 with 100 people, P2 with 10, P3 with 1) and a noise table giving them 60.0, 59.95 and 80.0 dB. `ANewTableGetsOneRowPerLevelOfTheRange` then expects 111 people at 55, 101 at 60, and 1 at each of 65, 70 and 75, with the message "60.0 counts at 60, 59.95 does not". That assertion only holds if 59.95 is still below 60 after it goes through the noise DBF. The levels are probably stored with a fixed number of decimals, and levels elsewhere in these tests appear with one decimal ("55.0", "60.0"). At one decimal, 59.95 could be written as 60.0, or land on either side through binary rounding. Then the test would depend on formatting details, not on the rule that a level below the contour does not count.

I am choosing 59.9 over something further away such as 59.0 or 55.5. It keeps the point's intent, "just below 60", while any one-decimal representation stays strictly less than 60.0. It also stays at or above 55, so P2 still counts in the 55 row, and the expected counts 111, 101, 1, 1, 1 do not change. I am not touching the counting code. Its comparison is correct. The problem is the test data.

The same value shows up elsewhere and should match: the comment in `SetUp`, the failure message in the first test, and the two `WriteNoise` calls in `InputsThatDoNotPairUpChangeNothing`. In that test, P2's level has nothing to do with why the inputs fail to pair up. The first case is a missing P3, the second an unknown P9. So the switch does not change which messages are expected. It keeps the data consistent so nobody reading it wonders whether 59.95 matters there.

After this, the tests pin down that a level of exactly 60.0 counts at 60 and a level clearly below it does not. The mismatch cases still leave the contour areas table unchanged and emit their messages.